The act checker keeps its own hard-coded list of the enemy kinds the play engine moves, plus a numeric range for the two practice targets. That list duplicates knowledge the engine already holds, and it will silently drift whenever a kind gains or loses movement. The checker should decide playability from the engine's own knowledge of which kinds move, and should name the practice targets rather than use bare numbers. Its verdicts must not change.

Right now IsPlayableKind searches kPlayableKinds, a hand-written array of kind numbers. IsPracticeTarget checks a range from kFirstPracticeTarget to kLastPracticeTarget, which is 3 to 4. The engine's step table, kGhostSteps in the ghost rules, is being moved into a shared ghost catalogue. In that catalogue each kind's behaviour carries its step function. The still target, 3, has no step, and the moving target, 4, steps with MovingTargetStep. So "has a step, or is a practice target" should yield the same set the array held. I should still compare the old array against the catalogue entries, kind by kind, to be sure none differ.

I'll include the catalogue header and define IsPlayableKind as BehaviourOf(kind).step || IsPracticeTarget(kind). IsPracticeTarget will compare against the named kPracticeTarget and kMovingTarget, so the numeric range constants can go. Because IsPlayableKind now calls IsPracticeTarget, IsPracticeTarget has to be declared first. I need to check whether BehaviourOf copes with out-of-range kinds, since act data might carry bad numbers. The old find simply returned false for those. If BehaviourOf doesn't handle them, I'll guard with IsGhostKind. A test should walk every kind and assert that IsPlayableKind matches the former list exactly. Kinds 3 and 4 especially need to stay playable and count as practice targets.